The tab-switch and open-team benchmarks give unreliable answers. Each switch is compared with a separate benchmark that reads and rewrites the team file. That baseline is mostly a disk sync, and its speed changes from run to run, so the ratio limits pass or fail by chance. The main window is also never shown, so a switch never pays for being laid out and painted, which is the part a user actually waits for. I want these measurements taken in a realistically sized, visible window, with comparisons that stay steady across runs.

Today the file registers five benchmarks. Four of them are compared afterwards against BM_TeamFileReadAndRewrite through RegisterRatio: 3.0 for each tab switch and 5.0 for opening the team. The comparison uses the mean real time of whole benchmarks. The operation and its baseline therefore run at different times. Most of the baseline's cost is the sync inside WriteFileAtomic, which drifts with whatever the disk is doing, and that drift becomes noise in the ratio. Program also creates frmMain and calls MDIForm_Load without ever showing it. After SelectTab the only event work is sendPostedEvents for DeferredDelete, so layout and painting never happen.

My fix is to measure each operation and its floor side by side. Program gets a ReadAndRewrite method that does the plain read and atomic rewrite of the team copy, and every iteration runs it right after the operation. Each iteration then yields one ratio, and I hold the median of those ratios to the limit. A slow sync hits both halves of the same pair, so it mostly cancels out. I also switch to manual time, so the benchmark's own reported time covers only the operation. Fixed odd iteration counts, 41 for opening and 61 for the switches, make the median a single middle value. I considered keeping the old registration and simply running more iterations, but that would not remove drift between two runs taken at different times.

To make a switch real, Program resizes the window to 1920 by 1080, shows it, runs pending event-loop work, and calls MDIForm_Activate before opening the team. Each switch then runs the event loop to completion inside its timed part. Painting may legitimately cost more than a disk write, so against the floor I hold only the work other than painting. The harness has to time the show and paint events as they are dispatched and count paints per widget. With those counts I can also require at most one paint of the tab strip and one of the status bar per switch. The status text is painted once for "Loading" and once for the form's own text, so I report that count without holding it.

Painting still needs its own check. Where the two tabs show different pages, I add a paint-only control: both pages shown in turn, with the tab marked, the status text set and the page brought to the front, but nothing loaded or saved. The large order forms are held to 1.3 times that control. The Squad Details and Press pages paint next to nothing, so their switch is mostly writes and their ratio is only printed. Match to match is the one match form reloaded, so there is no other page to show and no control at all. The control first shows the page being left, then times the way back to the page the switch just showed.

A few edge cases follow. The setup must not create a second frmMain if one already exists. After the loop I check that the current form is the page the last round should show and that there are still 13 tabs, and I return early on failure so no figures are reported for a broken run. Opening does the same after its existing check.

Other files change with this. The bench main loses RegisterRatio and its reporter and gains Median, PairRatios, paired reporting and the paint-timing application. The key-writing benchmark moves to the same paired floor. A unit test should confirm that only the loaded form is visible in the page holder and that forms stay in it between visits, so that a switch does not force a full relayout.